An equiripple FIR design can pass the scheme check even when its gain between the bands bulges tens of dB above the pass band. This happens when the transitions differ a lot in width, for example in a band stop with one wide and one narrow transition. Such a design is not usable. The check should report how far the gain rises above the pass band between the bands, and it should fail any design whose rise there is more than the pass-band ripple. The minimum-order design should then return a design that meets the scheme.

Today SchemeCheck records only the worst pass-band loss and the least stop-band attenuation, and `meets` is true when both margins are at least -kSchemeToleranceDb. The gaps between bands are never looked at. The Remez exchange places no constraint there, so with unequal transitions it is free to put a large bump in the wider gap. I'll add a `transitionRiseDb` field: the largest gain in any gap over the largest pass-band gain. `meets` will also require that this rise is not above Rp plus the tolerance, because overshooting a band edge by up to the ripple is still legitimate. The field also has to be written into the verdict output.

Rejecting the design is not enough on its own. DesignEquiripple should then redesign with every transition as narrow as the narrowest one, which keeps the gaps below the pass band. Gaps with zero width are skipped, and a peak of zero gives a rise of 0. A test should build a band stop whose lower transition is three times the width of the upper one. It should check that the raw exchange gives a rise of more than 20 dB and does not meet the scheme, and that the minimum-order result meets the scheme with a rise of at most Rp.